The Python binding sources include their own headers by short paths such as "class_support.hpp" or "testing/query_cache.hpp". These only resolve when the bindings directory is on the include path, and they are easy to confuse with core headers of the same shape. Every binding include should name its header unambiguously from the project root.

Right now this query-cache testing binding includes its own header as "testing/query_cache.hpp". It also pulls in "class_support.hpp", "py_value.hpp" and "simulator/tx_request_py.hpp", which all live under bindings/python. The core headers next to them, like "market_data/query_cache/cached_call.hpp", already use root-relative paths. So the short forms only work because the bindings directory is an extra include root. "simulator/tx_request_py.hpp" is the worst case, since it looks like a core simulator header but is really a binding header. I'm switching each binding include to the full "bindings/python/..." path rather than renaming files, which keeps the layout as it is and makes the origin of each header clear.

This can't stay local to one file. The sibling testing modules (tarvix_io_calls, market_rows, market_queries, market_service), py_value, class_support and the model bindings need the same treatment. Otherwise a mixed state keeps the extra include root alive. Once everything is converted, that root can probably be dropped from the build, but the build setup still needs a look. The test here is simply that the extension compiles with only the project root on the include path, and that the existing Python tests for cached calls still pass unchanged.